Every time a QVX dataset opens, it makes its own copy of the cursor's field and constraint definitions. The cursor also builds a separate list of visible fields even when no projection is set. With many statements opened repeatedly, these copies are redone at each open for no gain. Opening should stop making these duplicate copies. Re-open behaviour must stay correct, including discarding stale field definitions when a table has been altered or recreated.

Today `TakeDefinitionsFrom` assigns the cursor's field defs into `engine_field_defs_` and its constraints into `constraint_defs_`. `InternalClose` clears the field copy again. The only real use of `engine_field_defs_` seems to be in `InternalOpen`, where `SameColumnsAs` checks whether already-updated `FieldDefs()` still match the cursor's columns. Nothing shown reads `constraint_defs_` through `ConstraintDefs()`, so I drop both members and their accessors. I still need to grep the project to confirm no other caller uses `EngineFieldDefs`, `MutableEngineFieldDefs` or `ConstraintDefs`.

The staleness check can instead compare the dataset's `FieldDefs()` directly with what the cursor would produce: the visible defs under a projection, otherwise the table defs. That needs a helper next to `EngineDefsToFieldDefs` that mirrors its mapping: same count, names, mapped data type, and size only for sized types other than `ftGuid`. In the cursor, `VisibleFieldDefs()` can return `field_defs_` when there is no projection. That only works if each table def carries its own index as `TableFieldNo`, so `TQVXFieldDefs::Assign` must set that number. Tests should cover several things. A re-open after a table is altered or dropped and recreated must reset `FieldDefs`. An unchanged re-open must keep `FieldDefs`. Projections must still show their alias names.